The glyph button tests only exercise the control on its own, with no parent form. Nothing checks that the button, once it is placed on a real, shown form, actually paints its glyph next to the caption. Nothing checks either that a double-click is handled as a second press, so that a fast pair of clicks fires OnClick twice, the way users of the original control expect. I want coverage of both behaviours on a live form, so that regressions in painting or in double-click handling get caught.

The existing tests construct a TCorelGlyphButton standalone and poke it with Perform calls such as CM_MOUSELEAVE to check state like Hot(). That covers the logic but never shows the widget inside a form, so real painting and real mouse-event routing go untested. A double-click in Qt arrives as MouseButtonDblClick instead of a second press. If the button only reacts to MouseButtonPress, the second click of a fast pair is lost. That is the need I want to pin down.

I'll add a test that creates a TForm through TCustomForm::Create, parents a button with caption "OK" and glyph kind glOK to it, hooks OnClick with a counter, and shows and activates the form via the GUI test helpers. For painting, I grab the widget into a QImage and count strongly green pixels in the left half, where the tick glyph should sit left of the caption. I use a loose colour threshold and only require more than 5 such pixels, so antialiasing and style differences don't make the test flaky. For clicks, I do one normal Click, then send a DblClick followed by a Release at the same point. I expect exactly two OnClick calls. The left-button state passed with each event matters, so the release reports no buttons held.

This needs includes for the forms header and the test helper header. At the end I free the form and process events so that deferred deletions don't leak into later tests. Whether the button already handles MouseButtonDblClick still needs a look; if it doesn't, the control itself must change too.